The test helper that simulates a key held down on a dialog sends every press, repeat and release to whichever widget had focus at the start. A real keyboard delivers each event to the widget focused at that moment, so keys that move focus are simulated wrongly. Each event should follow the focus.

Today `holdKey` picks its target once, before the loop: the dialog's `focusWidget()`, or the dialog itself if nothing has focus. If an early press moves focus, for example an arrow key stepping between the auto-default buttons, every later repeat and the final release still go to the old widget. A test of a held key would then see one step where a user sees several, and the release would land on a button that no longer has focus. The dialog's buttons are also now cut to Yes, No and OK, so focus has fewer places to go, which probably makes this easier to test.

The fix is to ask the dialog for its focus widget inside `send`, each time an event goes out, and keep the fallback to the dialog when nothing is focused. That matches how Qt routes key events, and it leaves the timestamp and repeat-flag handling alone. Keeping a cached pointer and refreshing it only after presses would be more fragile. A test should hold an arrow key over the row of buttons and check that focus moves with each repeat and that the release reaches the last-focused button.